If the process is killed partway through reverting a replaced file, after the replacing file has gone to the Trash but before the original is back, the user's path is left empty. Nothing restores it on the next launch. A revert should be recoverable the way a replacement is. A revert that already finished must not be undone by that recovery.

Today the journal guards a replacement's commit. The Commit is keyed on the target path and its identity, and records where the item went in the Trash. replayCommit then puts that item back when its place is empty. A revert has the same two moves with the roles swapped: the replacing file goes to the Trash, then the original comes out. So I can journal it with the same Commit, keyed on the replacing file, and recording its trash location. A kill between the moves then replays into putting the replacing file back, and no new replay path is needed.

The catch is the kill after takeOutOfTrash but before the record is removed. The target path is occupied by the original, so the existing empty-place rule probably already leaves it alone. Still, I want replayCommit to state this outright. I'll have the revert record the path it restores to and the identity of the item it restores, through recordRestoring. replayCommit returns early when fileIdentityAt of that path matches, whatever it left in the Trash. This also covers a converted file with another name, where the original's path differs from the target.

A restored() step, originalRestored, gives tests a kill point after the restore. Tests should kill at trashLocationRecorded and expect the replacing content back. They should also kill at originalRestored, both with and without a renamed converted file, and expect the original left in place.